The import window's ID column shows each record's index as a plain number, for example "7" where the exchange file has "007". It should show the index exactly as the file writes it, so users can match a row to its line in the file.

Right now ParseExchangeFile turns each line's index into an int id and keeps it in ExchangeRecord together with the saved line. FmImport::ReadFile then builds the ID column from std::to_string(record.SoundId). Any leading zeros, or other written form, are lost at parse time, so the list cannot show what the file says. I could format the number with padding in the window. That guesses a width, though, and is wrong whenever the file differs. The better way is to keep the original index text from the parser. I'll add IndexTexts to ExchangeFileRead, kept parallel to Records, and fill it with *index at the same point where each record is pushed.

The refuse lambda clears Records on failure, so it has to clear IndexTexts as well. Otherwise a failed read would return stale texts that no longer line up with the records. ReadFile changes to an indexed loop that uses read.IndexTexts[i]. It must read them before `read` goes out of use. Records is moved out of it, but IndexTexts stays in place. A test should check that an index such as "007" comes back as that text, that the two vectors always have equal length, and that both are empty after a refused file.